When a run is killed partway through writing a file on drive C:, such as the texture bitmap or a FileCopy target, the half-written temporary file stays beside the target for good. Its name is random, so no later run knows it is ours or removes it. The next normal run should clear away such leftovers, but not a file whose writer is still alive, and not names that belong to someone else. Opening something that turns out to be a pipe should fail at once instead of hanging. Drive C:'s folder should be the user's own and private, and links found on that drive should not be followed.

Today every operation turns the Windows path into a host string with host_path and hands that string to open, lstat, mkdir, rmdir or unlink. drive_c_root just calls make_folders on the path, so the folder's mode is whatever the umask leaves, and nobody checks who owns it. Writes go through mkostemp, with a ".copy-XXXXXX" suffix in FileCopy and ".XXXXXX" in the bitmap writer, followed by a rename. A destructor or error path unlinks the temp file, but a SIGKILL skips both. The name that is left carries no mark of whose file it is, so nothing can tell later that it may be removed. OpenBinary opens with O_RDWR|O_CREAT and no O_NONBLOCK, so a FIFO sitting under that name blocks the program.

I want the path to resolve once into an open folder plus a final name, and every later call to work relative to that folder. On drive C:, each step is opened with O_PATH|O_DIRECTORY|O_NOFOLLOW, and an ELOOP is reported as ENOTDIR, because a link where a folder should be does not count as a folder. Z: stays the whole file system, with no restriction on links. Opening drive C: itself creates it with mode 0700 and checks the owner with fstat. If the mode is not 0700 it is fixed with fchmod, since a freshly made folder has passed through the umask.

For new files I want one helper that both FileCopy and the bitmap writer use. It tries O_TMPFILE first. An unnamed file cannot be left behind at all, and it gets its name only when complete, through linkat with AT_EMPTY_PATH, or through /proc/self/fd with AT_SYMLINK_FOLLOW when that call is refused. If the target already exists, the file is linked under a marked name and then moved into place with renameat. On file systems without O_TMPFILE, the helper creates a marked name with O_EXCL from the start. The marked form is a dot, then the target's name, then a fixed marker, then six random characters. Because of that mark, a later run can find leftovers for that exact name. The writer holds an flock on its file for as long as it lives. Before writing, a sweep removes entries that have the right prefix and length, are regular files owned by us, and whose lock can be taken. A live writer's file fails the lock test and stays. I lock even the unnamed file, because during commit it may briefly carry a marked name.

There are edge cases to handle. An empty final name, meaning the drive root, returns EISDIR. At commit, a directory under the target name gives EISDIR, and any other non-regular entry gives EEXIST, so neither is replaced. Name collisions are retried up to 100 times. If getrandom fails, the helper falls back to a seed made from the pid and a counter.

Other call sites have to follow. Kill, MkDir and RmDir work on the folder fd. Kill refuses to delete a link on the private drive. MkDir and RmDir use an empty name to stand for the root, in place of comparing strings. OpenBinary and a new open_regular, used by FileCopy's source, add O_NONBLOCK and the no-follow flag on the private drive, and reject anything that is not a regular file. The small-file reader gets O_NONBLOCK plus a regular-file check, and the store reader elsewhere, which already checks for a regular file, gets O_NONBLOCK, in the same spirit. The bitmap writer loses its own temp handling and uses the shared helper.

Tests should pin down several things. A real run killed while it holds the texture file open must leave nothing behind once the next run ends normally. A marked leftover must be removed. A marked file whose lock is held by a live process must stay, and so must names without our mark. An unsaveable photo over an older readable bitmap must not bind that old bitmap.